Cross-thread calls should pass nothing to the target thread except through our own mutex. Today, the event that `runInThreadOf` posts carries a function pointer written by the caller. The target reads it before taking the lock, so that read is ordered only by Qt's event queue. That ordering is invisible to a race checker and undocumented in our code.

Right now `runInThreadOf` queues the handover under `p.mutex` and posts `&runNext` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All the real data (the `Handover`, its work, its error) goes through `pending()` and the mutex. The posted callable itself does not: Qt stores the function pointer in the event on the caller's thread and reads it on the target thread before `runNext` locks. Only Qt's internal queue locking orders that handoff. A race detector that cannot see into Qt would likely report it, and the comment above `runNext` wrongly says the event carries nothing the caller wrote.

I want a captureless lambda that calls `runNext()` instead. It is empty, so no state is written on one side and read on the other. That is what the reworded comments should state. The `stop()` helper that posts `&QCoreApplication::quit` has the same shape and gets the same treatment. A test should run `runInThreadOf` from several threads at once under a race detector, expecting no reports, every piece of work run once, and errors still rethrown.